Printed report pages are now to be measured with the fonts as the printer paints them, at printer resolution where sizes keep their fractions, not at whole screen pixel sizes. The tidy-report check that looks for overlapping text is tuned to the old measurement, so widths that come out slightly different could make two neighbouring texts count as a clash when they barely touch. The check should tolerate such tiny overlaps. When it does report a clash, its message should say how far the two texts overlap.

Expect_tidy_report walks every page. It checks that nothing except polygons reaches above the top. Then it compares pairs of text lines. With measured_widths it computes the horizontal overlap over_x from each text's x1 and measured width, and the vertical overlap over_y from the baselines and text heights. A clash is reported when over_x exceeds 0.3 and over_y exceeds a quarter of the smaller height. Without measured widths it only compares x positions and baseline distance. The failure message gives the two texts and their positions, but not by how much they overlap.

Printed pages probably measure a little differently with fractional font sizes. Texts laid out end to end can then overlap by a hair without any real collision. I raise the horizontal tolerance from 0.3 to 0.5, which is still far below a character width. I keep the vertical rule as it is. I don't want to drop the width test or fall back to the coarse position comparison, because that would hide genuine overlaps. To judge failures I want over_x in the message. So I compute it before the measured_widths branch and append it after the positions. In the unmeasured branch the value is computed but only reported; it does not decide the clash.

I also put braces around the EXPECT_GE under its single-statement if. gtest's assertion macros can expand into if/else forms, though they already guard against dangling-else warnings under a bare if.

A test should still fail on texts that overlap by more than 0.5 horizontally and a quarter height vertically. It should pass on near-touching neighbours.